Writing result files has gaps where the file system or directory cannot do what a plain rename-based replacement needs. On file systems with neither an exchange nor hard links (exFAT, FAT, many FUSE and network mounts), lanczos's eigenvalue and eigenvector files must still change together or not at all. In an append-only directory, the run should write the file in place, as a plain write would, and leave no stray temporary. When a late rename is refused and the in-place copy runs out of space, the complete new file must survive, and the error must say where it is. We also need tests that pin all of this down.

This test file currently has its own SmallTmpfs helper. It mounts a sized tmpfs over a TempDir with mount(), records errno for a skip message via strerror(), and unmounts in its destructor. The new tests in this file need more than that: an exFAT mount through FUSE, an append-only directory, and a way to refuse particular renames inside the child run. The file-replacement unit tests need the same helpers. So I am moving SmallTmpfs into a shared support/file_systems.h next to those. That lets me drop sys/mount.h, cerrno and cstring here. The tests also call leaveFree() and freeBytes() on the tmpfs, so the shared version has to offer those.

The first gap is the eigen pair on file systems that cannot keep an earlier file by exchange or link. I want one routine that runs lanczos into a given directory with a given list of refused operations. The simulated case refuses "exchange link". The real exFAT case passes nothing extra, because exFAT refuses those itself. Each run covers four situations: an earlier e.dmb or none, and the rename onto x.dmb failing with EIO or not. On failure, x.dmb and any earlier e.dmb must be byte for byte as before, and a freshly made e.dmb must be gone. stderr must read exactly "Error in DenseMtx_writeToDMFile : unable to write file …", the output must carry the "Writing Eigenvectors … failed [-2]" line, and nothing may claim "written". On success, the values are checked against 3·Eigen_chainEigenvalue. The exFAT test skips where no such mount can be made.

The second gap is append-only directories, where files can be added but never renamed or removed. A temporary made there could never be cleaned up. The right behaviour is to write in place from the open, so the fair reference is a plain write, not the usual replacement. To measure a plain write under the same space pressure, I empty plain/x.dmb so its pages go to a copy, then fwrite the solution into that copy. The run into log/x.dmb must leave the same bytes the plain write left and no other entry. I also run into a normal directory on the same tmpfs to show it needs room beside the earlier file. The cases are nearly_full (three earlier pages, one free), too_full (one and one), and roomy. The solution is 9612 bytes, three pages, and I assert that size so the page arithmetic holds. A separate test checks that the lanczos pair in an append-only directory is written in place with nothing extra.

The third gap comes when a rename is still refused at commit time, with EXDEV standing in for the target having become another mount. The bytes then go into the target in place. If the disk fills during that copy, the target holds only a prefix, so the temporary is the only complete copy. It must stay, and the error line must name it. For this I leave four pages free: three go to the temporary, so the copy then finds two. The test checks that exactly one stray entry starting ".x.dmb." holds the whole solution, and that the target is a strict prefix of it. stderr must say "The whole new file is kept as …".

Beyond the tests, the error reporting in the matrix-file layer has to learn about a kept temporary, including for the pair commit. MatrixFile_create has to let a caller mark a file as the first of two. lanczos probably needs to pass that for its eigenvalue file, which still needs a look.

Edge cases: every test that needs mounting or chattr privileges skips with a reason rather than failing. Leftover filler and earlier files are reset between loop iterations. Refusals are scoped so they end before the checks read files back.